A text extraction run and an image renderer cannot safely be alive at the same time today. The text run installs its own copy of the kit's process-wide configuration and puts the previous one back when it ends. An image renderer on another thread therefore finds its configuration swapped out from under it partway through a job. The renderers' own counting of who creates and deletes that configuration is also unlocked. I want image jobs to keep running on other threads while a text run is in progress. Text runs still need to stay serialised with respect to each other.

Right now `KitGlobalsScope` creates a fresh `GlobalParams` in its constructor, moves whatever `globalParams` held into `previous_`, and installs its own. The destructor then moves `previous_` back. `CPageRenderer` separately creates `globalParams` when the first renderer appears and deletes it with the last, using an unlocked `instanceCount`. If a text run starts while a renderer is drawing, the renderer's configuration is swapped for the text run's. The renderer reads the text run's object until the run ends and deletes it. Saving and restoring the previous configuration cannot fix this, because the swap itself is the problem.

So I'll make one shared, counted hold that both sides acquire. `pdfkit::KitGlobalsHold` creates `globalParams` on the first hold, with base fonts set up and errors quiet, and deletes it on the last. The count sits under a mutex that is never destroyed. The text scope just owns one of these holds. That means `setErrQuiet` moves out of `Extract` into the shared set-up, and the scope stops exposing `params()`. Instead it offers `SetTextEncoding` and a `TextEncoding()` accessor. The text encoding is the one thing a run changes, and only text output reads it, so image jobs are unaffected. Text runs still must not overlap.

One edge case stays. The kit's `setTextEncoding` frees the old name before allocating the new one, so a failed allocation leaves a value that would be freed twice on delete. Today the scope just leaks its private object. With a shared object, I need a damaged flag on the hold. It is atomic and set without the hold's lock, because the kit may still own one of its own locks when its setter fails. The last hold then leaks the object instead of deleting it. While the flag is set, `SetTextEncoding` does nothing and `TextEncoding()` returns null, so `Extract` returns `TXT_EXIT_ARGS`. The renderer also needs its own lock around its shared config.

The test replaces the "restores previous" case. With a hold kept open as a renderer would, a run using `-enc Latin1` must leave the same `globalParams` pointer in place. Releasing the hold afterwards must bring it back to null.